The app's product metadata constants (product name, version, identifier, authors, description, package name) are declared inline in the shared context header, so every includer sees and can depend on them. They should be private to the one place that uses them, keeping the header's public surface to what callers actually need.

Right now the header declares PRODUCT_NAME, PRODUCT_VERSION, APP_IDENTIFIER, PACKAGE_AUTHORS, PACKAGE_DESCRIPTION and PACKAGE_NAME as inline constexpr string_views next to AppContext and default_window_icon. Being inline in a header, they leak into every translation unit that includes it. Nothing forces outside code to reach for these strings directly. The implementation file that defines default_window_icon is the natural owner. I'll move them there inside an anonymous namespace within solvane, keeping the same values and dropping inline, since internal linkage makes it unnecessary.

The catch is any other file that currently names these constants. I still need to grep the project for each of the six names. If something outside that implementation file uses them, it either needs an accessor or has to move too, or the build breaks. The values themselves, including the em dash escape in PACKAGE_DESCRIPTION, stay unchanged, so a test only needs to confirm that the project builds and that the reported metadata strings are still the same.